Resetting to the default window layout puts the main, field and statistic windows in positions and sizes of its own, so a reset does not match what a first start with no saved settings looks like. The reset also does not keep windows inside the work area of the screen they are on. Auto-size can make the field window taller or wider than that work area, pushing it partly off screen. The input dialog is not placed the same way the other windows are. All of these should match a fresh start and stay fully visible.

Right now PlaceDefaultWindows carries its own layout with fixed numbers. The main form gets a fixed 442 by 57 at 230, 78. FormView is resized to 453 by 475 and moved under the main frame. FormStatistic is 222 by 363, left of the main frame, on page index 1. FormParameter goes to the right, clamped only against the primary screen's available width. Startup placement for an empty settings file probably does similar work somewhere else, so the two can drift apart. This one also only clamps FormParameter's horizontal position, and only on the primary screen.

I want the reset to be the startup placement for a settings file with nothing in it. So I build an empty TIniFile, read it through ReadSettingsData with ProgramPath and the user name, set StoredVersion to ProgramVersion, and pass that to PlaceStartUpWindows. Setting the version probably keeps the startup path from treating the data as coming from an older version. I could instead keep tuning the constants here, but that keeps two sources of truth. The parameter window still ends up hidden and its action unchecked, because the reset relies on that. I still need to check that PlaceStartUpWindows sets the FormView and FormStatistic visibility, the statistic page, and the ActionViewField and ActionViewStatistic check states that the old code set by hand. If it doesn't, a reset would leave those menu actions out of step.

In ActionAutoSizeExecute the client size comes from the grid's column and row extents plus the toolbar height, and today only the minimum width is enforced. I bound the size by the work area minus the frame margins, then expand it to the widget's minimum size. The grid's scroll bars then cover whatever no longer fits. After the resize I read the outer rectangle and clamp its top-left so the whole frame lies inside the work area, moving only if the position changed. One edge case: a minimum size larger than the work area still wins over the bound. The clamp then favours the left and top edges, which is acceptable.

For InputText I place the dialog through the same outer-corner helper instead of a plain move. That way pos means the frame's corner consistently, as it does for the other windows.

A test should check three things. A reset gives the same geometry as a start with no saved settings. After auto-size on a large grid, FormView's outer rectangle is inside the work area and not below the minimum size. A small grid keeps the exact computed size.